The runtime-folder check rejects any folder whose group or other permission bits are set, so an ordinary 0755 or 0711 folder is refused as "open to other users". Only folders that other users can change should be refused. A folder that others can merely read or enter should be accepted.

Today RuntimeFolderProblem masks st_mode with S_IRWXG | S_IRWXO and refuses anything nonzero. In effect it demands exactly 0700 on top of the owner checks. That is stricter than needed, because read or execute for the group and others lets them look but not change anything. So I narrow the mask to S_IWGRP | S_IWOTH. The message becomes "can be changed by other users (mode …)", since "open" no longer describes what is refused. The owner check on S_IRWXU and the access() check after it stay as they are. A sticky 01777 folder still has write bits set, so it is still refused, and its message should print the mode as 1777.

The header comment describes the old 0700 rule and needs rewording. In the tests, the 0755 "readable by others" case goes away, and the 0777 and 0770 cases expect the new text. I add a sticky 01777 case. The private-folder test should accept 0700, 0711 and 0755. The fallback test that used 0755 as a refused folder should switch to a group-writable 0770.